When the console presenter is told to agree, it picks the first button of every alert. For the error alert, that button is "Send to support", so an unattended script or test run ends up opening a problem report. Agreeing should still accept ordinary prompts, but it should never send a report.

Today ConsolePresenter::present answers resultForButton(0) whenever m_agree is set, and otherwise answers the last button. showFeedback offers "Send to support" as the first button and "Quit" or "Continue" as the second. So an agreeing console run answers 1000 and goes on to open the report. The agree mode exists to push scripted work forward, not to mail support. The fix is to have the agree branch skip the report alert and fall back to the same last-button answer the non-agree path uses.

I also want to avoid matching on a copied literal in two places. Instead I give the button text a single constant in the feedback header and use it both in showFeedback and in the presenter's check. That way a later rename cannot silently bring the behaviour back. The header comment on ConsolePresenter also needs updating to mention the exception. A test should pin this down: an agreeing presenter asked the feedback question answers the final button, whether the alert is fatal or not, while an ordinary multi-button question in agree mode still gets the first button.